The site list fuzz target is slow because every input goes through the real file functions. Each run writes SITELIST.DAT to disk, loads it, saves it twice through a temporary file with fsync, and reads the file back. That disk work limits how many inputs the fuzzer can try. I want the parsing and serialising of site list bytes to run in memory, through the same reader and writer the program uses, so the round-trip checks stay as strict. The on-disk path should still be exercised for a small, reproducible share of inputs.

Right now LoadSiteList opens the file, and if it is missing it seeds a single folder and returns Missing. Otherwise it parses the header, the folder count and folders, then the site count and sites, all inline on a QFile. writeTemp builds the output piece by piece with writeAll calls: the 011 header, the folder count, each folder's toBytes, the site count, then each site. Both halves depend on a QFile, so the fuzzer has no way to reach them except through the disk. readExactly and readCount take a QFile& too, even though all they need is read().

I'll move the parsing body of LoadSiteList into ReadSiteList(QIODevice&, SiteList&). LoadSiteList keeps only the opening and the Missing case, then hands off to it. readExactly and readCount change to take QIODevice& so they can be used from there. On the writing side, SiteListBytes assembles the whole file in one QByteArray, and writeTemp makes a single writeAll of that array before flush and fsync. I considered keeping the streamed writes with a QIODevice& parameter and passing a QBuffer. A plain byte array is simpler for the fuzzer to compare, though, and a site list is small enough that holding it in memory costs nothing. I reserve the size up front as header plus 8 count bytes plus the fixed record sizes, which matches the 2 * countSize the fuzz check expects.

The edge cases are about keeping behaviour the same. A short file must still read the missing header bytes as zero, because the header array is zero-initialised and a failed read leaves it alone. ReadSiteList never returns Missing, since only the caller can know that the file is absent. Every failure in writeTemp (the write, the flush, the fsync) still ends in false. The header now declares both new functions, forward-declares QIODevice and includes QByteArray.

The fuzz target should read the input through a QBuffer. It should check that SiteListBytes of the parsed list has the expected size, and that for version 011 it returns the consumed input bytes after the header. It should also check that re-reading those bytes gives Complete and an equal list whose bytes are the same again. For one input in 64, picked by an FNV hash of the data so the choice reproduces, it should run the real LoadSiteList and SaveSiteList. Those must give the same status and list, and a saved file equal to the in-memory bytes.